Upload progress for a POST to a slow device goes wrong once the device starts answering. Progress can stay short of the full body after the device has replied, and the upload rate lines keep reflecting send-queue arithmetic. Once the device answers after the whole body has gone out, progress should show the upload as complete and stop correcting for bytes still queued.

Right now OnProgress counts an upload byte as sent only once the device has acknowledged it. For a POST with a known socket and ulnow above zero, it reads SIOCOUTQ and subtracts the queued bytes from ulnow. That is right while the body is still going out. But once the device has started answering, the queue may still hold bytes whose acknowledgement is on its way, and progress lags or stalls below SendTotal even though the device has clearly read the body. So I skip the SIOCOUTQ adjustment once r.AnswerStarted is set, and I leave that flag's meaning as it is.

In OnHeader, once the headers are complete, I ask curl for CURLINFO_SIZE_UPLOAD_T. If SendTotal is known and everything was sent, I set SendNow to SendTotal under r.Lock, next to HeadDone, and then Notify. I rely on curl's own count rather than the socket queue, because the reply itself proves the device read the body. The test should still check that the body is not counted early and that the rate lines change. The last rate should be close to the device speed. The first rate may include what the connection's windows absorbed at once, so it should not be pinned.